A tile's command can name a missing program or document inside a folder that still exists. Examples are a program written without its ".exe" or a playlist. ProgramOfCommand should then return nothing. It must not treat the command as a link, and must not fall back to some shorter path that happens to exist.

ProgramOfCommand already returns an empty string for a missing "gone.exe" under "My Player", whether it is quoted or not. The launch, browser and window-finding code is being made stricter at the same time. A missing program inside a folder that exists, whatever its kind, must never resolve to a shorter path. That covers a name without ".exe", a document, a link, or a name ending in a trailing dot. The tiles file probably relies on the same resolution, so it should follow the same rule.

Here I only pin the behaviour down in the LinksAreToldFromPrograms test. I add two commands under the existing "My Player" folder: "gone --full" and "list.m3u". Both should give an empty string. The first shows that a program written without its ".exe" is not reported when it is gone. The second shows that a missing document is not reported either. If either check fails, ProgramOfCommand itself probably still needs a look.